Replay has several problems. With two captures replayed side by side, each one grabs the shared run clock and they fight over it. A jump hands whole capture lines to the parser, including text after the first ";" and the console's channel 0, so messages get repeated. When a replay ends, the clock keeps running. A file whose length cannot be read pins the position to zero. A looping capture with no recorded length spins without pause. I want replays to coexist on one clock, jumps to restore state only, and the clock to stop at the end.

Today `ReplayPort::Start` always calls `RunClock::Follow` with this capture's start epoch and sets `holdsClock_`. `Run` then changes the clock freely: `SetRate` when pause or speed changes, `SetEpoch` on a jump or a loop rewind, `Advance` at fastest speed. With a second replay running, both write the same global clock, and the later one's epoch wins. My plan is that only the first replay takes the clock, decided by `RunClock::Following()` at start. Every later replay plays against the clock as it stands. `Run` copies `holdsClock_` into a local `clock`, and every clock call is made only under it.

Because of that check, the threads must not begin playing before every replay has decided its role. So `Run` waits on a `go_` flag, or on a stop request, before it builds its framer. `Connect` resets `go_` to false. The code that sets it is probably the one that starts all replays together, and I still need to check that it stores `go_` once all the `Start` calls are done. Otherwise the thread sleeps in 1 ms steps until stopped.

The jump path calls `Hub().ParseCommand(line.command, ...)` on the full recorded command and marks the channel only afterwards. A line with trailing text, or with a second command after the first ";", is parsed as one whole line. That is not how the framer would see it, and it also pushes console messages that a jump should not replay. I will cut the command at its first ";" and skip lines that have none. The command is parsed only if `ChannelOf` accepts it, and the comment says the console's channel 0 is left out. I believe `ChannelOf` already rejects that case, but I want to confirm it. For normal playback I switch from `FeedDatagram` to `FeedCommand`. The framer tests in the same change claim that a captured command framed this way gives the same result as its bytes framed as a datagram, including the "/" mark of silent updates, embedded CR/LF, and overlong commands.

The end of a pass needs care. When the replay finishes, the clock should stop, so the rate becomes 0 whenever `finished_` is set. A single `setRate` helper covers this, and a jump calls it after clearing `finished_` so the clock runs again. `duration_` can be 0 when the file's length could not be read. Today every `min` with it clamps the jump target and the position to 0. From now on the clamp applies only when a length is known, and at the end the position is the larger of the length and how far playback got. A looping capture whose pass takes no recorded time would otherwise rewind endlessly. So before rewinding, unless the speed is fastest, I sleep for one `kLook`.

I also put braces around the final `sleep_until` for readability, and the pending/due logic stays as it is. One thing to watch: with `clock` false, the fastest-speed branch still moves `anchorMs` forward but leaves the shared clock alone, and that is what I want.

Tests should cover these points. Two replays started together leave the clock following the first one. A jump into a file with several commands on a line applies only the first, and skips channel 0. The clock rate is 0 after the end and non-zero again after a jump back. A zero-length file reports a non-zero position. A looping empty-duration capture does not busy-spin.